The open-begins tests for the UHF reader models each repeat the same long setup: disconnect the reader, wait until its states are told, then ask for a connect from a step and hold that open's thread before it reaches the transport. The copies already differ slightly; one clears the recorded calls and the other doesn't. That drift makes the tests harder to read and to extend. I want the setup written once, with the same preconditions for every test that uses it, and with a failed setup step still stopping the test.

Both typed tests in UhfOpenBeginsTest, TwoDisconnectsMadeBeforeTheOpenBeganOpenNoLink and AReaderLetGoOfBeforeItsOpenBeganOpensNoLink, start the same way. They call disconnect() and wait for eventLine().statesTold(). They install a hold at kOpenBegins on a closed gate. From afterSteps they queue raw->connect(), so no caller waits on it. Then they wait until the gate reports one waiter. The first test also calls f.calls->clear() before holding, and the second does not. That is the only real difference, and it looks accidental. I will move the sequence into a protected member of the fixture, holdAnOwedOpen, which takes the gate. Each test keeps creating its own gate with closedGate() and passes it in.

The helper is void and uses ASSERT_*. In gtest a fatal assertion inside a helper only returns from the helper, so the test body would carry on with a reader in an unknown state. Every call site therefore needs ASSERT_NO_FATAL_FAILURE around the call. A helper that returns a bool would also work, but that loses the per-assertion failure messages. Because the fixture is a template deriving from HeldReaderTest<Model>, the helper has to reach f, holdAt and the rest through this->.

Two things change in the tests. First, the second test now clears calls as well. It looks at the link number and the object life, not at recorded calls, so clearing should be harmless. I still need to confirm nothing later in it relies on calls recorded by the disconnect. Second, the order of the start changes. Both tests now read baseTransport() and linkNumber() into `before` before the disconnect, where they used to read them after. That is only equivalent if disconnect() does not advance the link number, and I believe only an open does. I need to check this in the transport before relying on it. If disconnect did bump the number, the "opens no link" comparison against `before` would be off by one in the strict direction.

Nothing outside this fixture should need to change. The check that matters is that both tests, for both Vk210UhfModel and Vk640Model, pass exactly as before. I also want to confirm that a forced failure inside the helper aborts the test instead of going on to the disconnect or the reset.